The help for the ctf command hides the pixel size option. The usage line omits --pixel, which is mentioned only at the end of a long description. Users should see --pixel A in the synopsis next to the other options, and the description should be shorter.

The ctf entry in ProcRegister has a usage line that lists --kv, --cs, --ac, --json, --star and --plot, but not --pixel. The only mention of the pixel size is a trailing clause in the description, "pixel size from --pixel or the file". A user scanning the synopsis will not know the option exists. I will put "[--pixel A]" at the front of the option list in the usage string and cut the description down to the output fields: defocus, defocus_u, defocus_v in micrometres with negative meaning underfocus, then astig_angle, resolution and score.

The value-option list "kv,cs,ac,star,plot,index" does not contain pixel. --pixel is probably accepted through a shared option, and I need to confirm how cmdCTF reads it before I advertise it. The argument counts (1, -1), the "json" flag list and the handler stay as they are. Any test or documentation that compares help text verbatim will need updating to the new strings.